In the fullscreen player, a double click toggles playback as intended, but a moment later the player also acts as if it had been clicked once more. The stray single click comes right after the double click. Users should see a double click behave as one gesture: playback toggles and nothing else happens. A lone click should still work exactly as it does today. This matters because double-clicking to play or pause is a main way to use the fullscreen view, and the extra reaction makes that gesture feel broken.

Right now `mouseReleaseEvent` always starts the `_singleClick` timer, and `mouseDoubleClickEvent` stops it, toggles play and pokes the controls. Qt delivers a double click as press, release, double-click, release. The first release starts the timer and the double-click event cancels it correctly. The second release then starts the timer again, and nothing cancels it this time. So once the interval runs out, the single-click action fires after every double click.

The simplest fix is to remember that a double click just happened. I'll add a `_endsDoubleClick` member in the header next to `_singleClick`, defaulting to false, and set it in `mouseDoubleClickEvent`. In `mouseReleaseEvent` I read and clear it in one step with `std::exchange`, which needs `<utility>`. The timer starts only when the flag was not set. Clearing it on that release means the next ordinary click starts the timer as usual. I prefer this to comparing event timestamps or moving the logic into the press handler. It keeps the existing "a click counts once no second one follows" timer model and only fixes the one release that belongs to the double click. A short comment on the release handler will explain why that release is skipped.

A test should open the fullscreen player from the editor and double-click it. It should check that playback toggled once. Then it should wait longer than the single-click interval and check that the single-click reaction did not happen. It should also check that a later lone click still triggers it. The editor screen tests will probably host this, holding the player through a `QPointer`. While I'm in the file, a few long lines get reformatted with no change in behaviour.